During an internet outage, the console's daily summary lists only four targets in its last-hour view. The provider's hop, the first router past the home network, is missing. It should be included so users can tell whether the provider itself is unreachable, not only the outside hosts.

Right now the end-to-end outage test in ConsoleLab expects the summary's "lastHour" array to have 4 entries, one per configured target. The same test asserts that "outagesToday" is 1, that "outageSecondsToday" is about 40 s, and that "verdict" is null. Those three should stay as they are, since adding a hop does not change how an outage is counted. The provider's hop is not probed or reported as a target yet, so the summary cannot show it. I want it to sit alongside the other targets, which makes the expected count 5.

The real work happens elsewhere. The hop has to be discovered, probed every minute like the other targets, and written into the per-minute rows and the summary. I still need to check how the hop gets found and what happens when it cannot be found. In this test scenario it should be present. The later part of the test expects "a row for every target" in the minute of the SIGTERM, so the hop probably has to appear there as well. Those row checks need a look to confirm they pick up the fifth target rather than assuming four.